When another program destroys the game's window, the game does not end cleanly. The error that follows is reported under the generic "X server refused a request" message. The handler then returns into the renderer, which goes on drawing into buffers of whatever sizes its failed request left. A destroyed window should be treated like a lost connection to the X server: log that the game's window was destroyed from outside, run the save the game handed over through korvu::onDisplayLost, and end the process with status 0 in the handler that meets the error. That keeps the lap and avoids drawing against a window that no longer exists.

Today the X error handler, onXError, sets displayFailed on the first error and returns 0. When the error is BadWindow or BadDrawable on one of the windows SDL made (isOwnWindow against ownWindows), it logs "The game's window was destroyed from outside; quitting." Otherwise it logs the error text and major opcode. Either way it returns, and the program is expected to end later the way closing the window does. The IO error handler, onXIOError, does something different. It never returns. It marks the display failed, runs the save if no quit is already under way, flushes, and calls _exit(0), because returning into the renderer would keep drawing into buffers of sizes the dead server never sent.

A destroyed window creates the same hazard as a dead connection. The software renderer asks for the window's size, ignores the failure, and draws into whatever it got. Returning from onXError after a destroyed window therefore has the same risk that onXIOError already avoids. There is a second problem. The failing request is probably the renderer presenting into the window through GLX, not a plain X request. That error comes back as GLXBadDrawable, not BadWindow or BadDrawable. The current check misses it, so the log blames a refused request.

I plan to move the tail of onXIOError into a [[noreturn]] endOnLostDisplay, leaving its behaviour unchanged. Both handlers will call it. onXIOError keeps its own warning, and onXError calls it after logging the destroyed-window message. All other X errors keep the current behaviour: log and return, ending as closing the window does. I don't want to make every X error fatal at once. SDL chains its own handler in front of this one for the errors it expects, and the rest still end through the normal quit path. Only the case where drawing goes on into a stale size needs an immediate exit.

To recognise the GLX error, I need the GLX extension's first error code. GLXBadDrawable is 2 past it in the protocol. I will query it with XQueryExtension on SDL's display in initScreen, where ownWindows is filled. I'll keep -1 when the server has no GLX, and then only BadWindow and BadDrawable count. The resource id must still be one of our own windows, so a bad drawable that belongs to someone else still gets the generic message. The displayFailed guard at the top of onXError stays, so later errors after the first are ignored. endOnLostDisplay sets displayFailed again, which is harmless. It only calls the save when quitting isn't already set, so a quit already in progress isn't saved twice.

Other places need updating. The header comment for onDisplayLost should cover a window destroyed from outside. The quitRequested comment should no longer say it covers the destroyed window, because that case now exits. The comment on saveBeforeEnd and the game-level test comment also need the new wording.

The engine test that already covers a lost connection in the poll and in the flip should gain a third case. In that case a second display connection destroys the wmwindow and syncs, then the child clears and flips. The flip may need to run for more than one frame before the error is met, so I'll loop over two frames. The test should pin down exit status 0, the child never reaching its fallback _exit(7), and stdout showing exactly the destroyed-window warning followed by "saved". The game-level test for a window destroyed during a race should still find that warning and keep the lap.